After zooming or rotating the map, the position under the mouse comes out wrong until something else makes the map update itself. A drag started right after a zoom or turn pans from a stale centre, so the map jumps. The marker dot should also be drawn fully opaque. Clicking and dragging should match what is on screen straight after any zoom or turn.

PositionAt adds the window offset to Viewer_GetLeft and Viewer_GetTop and converts the result with Viewer_Point2Position. StartDrag reads the same left and top to fix DragCentreX and DragCentreY. After a zoom or turn, the viewer only works out its placement again when it is asked to convert a point. Until then, left and top still hold the old view. PositionAt reads them before its conversion call, so its first result is computed against the stale origin. StartDrag never converts anything, so its centre stays stale until some later call makes the viewer update.

My fix is a small Settle helper, declared in the class, that converts an arbitrary point (0, 0) and deletes the resulting position at once through Own and Position_Delete. Both PositionAt and StartDrag call it before they read left and top. That is cheaper to reason about than tracking a dirty flag in SetRotation and ApplyView, and it covers every path that changes the view, including ones I might miss. I am not sure whether the viewer actually lets an extra conversion through when nothing has changed, so that needs a look. Separately, the marker fill gets Brush_SetTransparent(fill, 0) so the dot is drawn opaque, in case the brush does not start that way.

A test should zoom or rotate, then check that PositionAt at the window centre returns the view centre, and that a drag with zero movement leaves the centre where it was.